In real-time entry, when a spot is previewed in the empty call field, the WPX summary window ignores it and stays blank. It should show the summary for the previewed call until the operator types a call or another QSO is shown, so the operator can judge the spot at a glance.

TXSummary::UpdateForQso builds its TSummaryEntry from the entry's field texts, taking Call from fCall. A previewed spot is not typed into fCall, so the call text is empty and the summary has nothing to show. The entry object will own the previewed call. PreviewCall stores it in upper case, trimmed and capped at 12 characters, and marks cwWpxSummary dirty. CallEntered and ShowRecord clear it, and PreviewedCall() exposes it. That keeps the summary from guessing at preview state it cannot see.

In the summary, I use the previewed call only when the trimmed fCall text is empty. A real typed call always wins, and whitespace alone does not block the preview. The other fields, such as prefix, zone and state, still come from the entry as before. A test should cover three cases: an empty call with a preview shows the previewed call, typing a call replaces it, and showing a record clears it.